The crop preview opens every source picture through the image library. For a typical camera JPEG that means a 16-bit read and then an export down to the 8-bit RGB rows the preview actually works on. That is slow, and it is noticeable when a person flips through a folder of photos.

Plain colour or grey JPEGs should be read straight to 8-bit rows, with exactly the pixels the library would give. Anything else should still go through the library as now: CMYK files, damaged data, files that are not JPEG, and missing files. This needs tests that prove the pixels match.

Today the preview's source reader calls openPicture for every path and keeps the wand. The backdrop is then cloned from that wand and exported, and the cut is made on a clone too. The JPEG codec module already has round-trip helpers built on libjpeg with a longjmp error manager. It has no way to read a file to RGB rows, and its warning hook just swallows warnings.

I want a reader in the codec module that reads a file to RgbPixels. It should take only colour (YCbCr or RGB) and grey JPEGs, at 8 bits. It should apply neither orientation nor a profile, so the rows match what openPicture and an RGB CharPixel export give. For every other kind it returns nullopt and a reason, so the caller can fall back. I considered teaching the reader CMYK or working around damaged streams. Both would risk pixels that differ from the library's, so handing those files back is the honest choice. To catch damaged data, the warning hook now counts level -1 messages rather than ignoring them. A decode that needed a workaround is then refused instead of quietly returning pixels the library might produce differently.

On the preview side, a plain-JPEG path sniffs the 0xFF 0xD8 magic first. It then consults the same read plan the library path uses. It declines if the plan refuses the file or wants its metadata skipped, because those files need care I don't want to duplicate. The source then holds opaque rows with no wand. The backdrop is taken from those rows. A new picture accessor opens the wand lazily, the first time the cut needs it, probably for a palette cut. The cropRefuses check is skipped when only rows exist, since that check needs a wand.

The edge cases I need to handle:
- Odd sizes that do not fill whole MCUs, such as 321×203 and 97×61.
- Chroma halved both ways, full chroma, and chroma halved across only (2x1).
- Progressive scans.
- Grey files.
- CMYK files.
- A truncated stream, which should trip the warning count or the error exit.
- A PNG renamed to .jpg.
- A path that does not exist.

For the test, each accepted kind is written from a photo-like fixture at its own quality. I read it once through openPicture plus a CharPixel RGB export, and once through decodeJpegFile. Width and height must match, and largestDifference must be exactly zero. Zero is the whole promise: the fast read has to be invisible. For each rejected case, including CMYK, a file cut off halfway, a PNG renamed to .jpg, and a missing file, the function must return nullopt with a non-empty error. That pins both the refusal and the reason the caller may log.

The existing crop preview test switches its source from PNG to a JPEG at quality 85. That way the incremental-redraw checks also exercise the rows-only source and the lazy wand. The test file needs the picture-reading header for openPicture, plus the fixture and temp-folder support headers.